Placing supports on a large island is too slow in the spread order. The thinning step that removes samples one at a time spends much of its time keeping the choice of the next sample up to date. The island placement benchmark (a 2000 × 2000 island above a small part) should come in under a limit of 1 s instead of the current 5 s, and report how it compares with that limit. The chosen supports and bitmaps must stay exactly those of the plain loop, in both placement orders, for groups of any width, holes, ties and prior supports.

Today SampleField keeps the choice in an 8-ary tournament over the grid points in row-major order. Level 0 node j covers samples 8j to 8j + 7, and each level is padded to a multiple of 8. Only the best's score and index are stored per node. In the spread order a tie is settled through RankOf, which turns a row-major index into a row by dividing with rowDivisor_ and then reads rowRanks_. After each removal, Repair takes the level-0 nodes collected in frontier_ and climbs level by level, going up only where a parent's best came from a node that changed.

That shape costs too much on a large island. With a fan-out of 8, a 2000 × 2000 grid needs many levels, and each removal touches every level along several paths. Tie-breaking runs the division and a row lookup for every candidate. And every sample whose score falls in the window forces its leaf to be worked out again at once, even though most of those leaves never come near the top.

I'll make each leaf part of one grid row: a power of two from kMinLeafWidth (16) to kMaxLeafWidth (128), as wide as the row allows. Above the leaves the levels use a fan-out of 32, with BestMaskOf32 doing the max and the equality mask in SSE. Because a leaf never crosses a row, its rank comes straight from that row's data. Each Level also stores the best's rank, so RankOf and rowDivisor_ go away. In row-major order the index itself serves as the rank. I'll lay rows out at stride_ = leavesPerRow_ × leafWidth_ and round leavesPerRow_ up to an odd count. Otherwise rows a power of two of bytes apart would map to the same few cache sets while the window walks some twenty rows. Index() changes to use stride_, and row-major order among indices is kept because stride_ ≥ columns. The places past a row's end stay inactive with score −∞, so they never win.

The other lever is laziness. Scores only fall during thinning, so a stale node score is an upper bound. Thin can pick the top, and when that top's leaf is out of date, call RecomputeLeaf and Repair(leaf) and look again. Repair then climbs from that one leaf only as far as a node's best changes and was its parent's best. This makes frontier_ and nextFrontier_ unnecessary. Ties still come out right. When the fresh top wins, any other node with an equal stored score has a higher rank, and its true score is no larger. A stale node that ties with a lower rank wins first, gets worked out again, and drops. Thin still needs a way to tell a stale leaf, probably a per-leaf flag that the window sets on a score change.

Other code has to follow the padded layout. The constructor now sizes points_, score_ and active_ from stride_, and the INT32_MAX check applies to the padded count. Any loop that walks the window or the rows by columns probably has to step by stride_ instead. BuildLevels must pad to multiples of kFanOut with empty nodes, and a narrow group still gets at least one 16-wide leaf per row. The benchmark tightens its limit to 1 s and adds a spread_vs_limit counter.

The tests should pin down exact agreement with the plain loop, in both orders, on shapes that stress the new layout. That means strips two and three leaves wide, a tall six-wide column, a uniform square full of ties, and a radius below one so that everything ties. It also means a ring and a sieve with holes and cells that cannot hold a support, staggered and sparse steps, and prior supports. The support count, the points and the bitmap must all match.